After a WSQ image is decoded or encoded, the calling thread keeps its work planes, coder buffers and synthesis plans until its next image. Once no drawable record remains, or after a large release, that memory should actually be returned. This matters for long-running hosts that handle large fingerprints.

Right now the WSQ context hangs on to plane[0] and plane[1], line, coeffs, coded and the plans for each thread between images. wsq_trim_buffers works on an explicit WSQ_CONTEXT and does not free everything. The header has no call a host can use to drop the calling thread's context, so a host has no way to reclaim this memory. I'll add a void, parameterless entry point beside wsq_encode_mem that looks at thread_context. It returns early when the thread has no context. Otherwise it frees every buffer, sets the pointers to NULL and resets plane_cap, line_cap and coder_cap to zero, so the next decode or encode just allocates again.

On the caller side, ReleaseWatch's destructor calls it when the estimate fell by at least 32 MB or RenderedRecordCount() is zero. Because of that, that file has to include the codec header and render.h. A test should check three things: calling it on a thread that never coded anything does nothing, calling it twice is harmless, and a decode after a release still produces identical output.